The round-trip benchmark, orderInsert until onEntrustAnswer against a raw TCP ping-pong, measures only one placement: client on one CPU and server on another. On a small virtual machine, a wake-up on the same CPU and one across CPUs differ by tens of microseconds. A busy host usually runs everything on one CPU, so the reported figure does not match the most common case. I want both placements reported, each against its own raw baseline. The one-CPU median should be checked against a stated target. The labels should say where the clock stops and what the baseline is.

Today runRoundTrip pins this thread to CLIENT_CPU with a CpuPin. It builds a RawSide and an AdapterSide whose servers are both pinned to SERVER_CPU, and warms each for WARM_UP iterations. It then runs ROUNDS rounds of PER_ROUND samples, alternating raw and adapter so both see the same machine. It returns three rows, median, p99 and p99.9, under a single label. The only placement ever measured is client and server on separate CPUs. The comment above it admits that a cross-CPU wake-up and a same-CPU one differ by tens of microseconds, and that an unpinned run could land on either. Pinning removes the noise, but it also hides the placement a busy host would most often give us: everything on one CPU.

Rather than picking the other placement, I want both measured in one run, with each side measured under the same placement so the ratio stays fair. A cheaper route would be to keep a single server on SERVER_CPU and re-pin it. I prefer to make the server CPU a constructor argument of both RawSide and AdapterSide. They already forward SERVER_CPU to the server constructor, so passing serverCpu through is the smallest change. Then I loop over CLIENT_CPU and SERVER_CPU as the server's CPU. Each iteration builds fresh sides, so the previous servers, trader and socket are torn down before the next placement starts. The CpuPin moves inside the loop so each placement pins the client afresh. The trader's network thread is created from this thread, so it probably inherits the pin. That is why the pin must be in place before AdapterSide is constructed.

Doubling the measurement doubles the run time, so I drop PER_ROUND from 25000 to 10000. That still gives 40000 samples per side per placement, which is plenty for a p99.9, and keeps the whole figure within budget. WARM_UP and ROUNDS stay as they are, and so does LIMIT on the servers.

The label now names the placement and says the baseline is a raw ping-pong in the same placement. It also keeps the order count taken from a.count, and the placement name keeps the two triples of rows from being confused. The header comment should state where each clock stops: inside onEntrustAnswer for the adapter, and when the answer is framed on the client thread for the raw side. It should also drop the old figure numbering, in line with the other benchmark files.

For the target, I use the new goalAtMost helper with a limit of 1.25x, applied to the median on one CPU only. The two-CPU median gets "-" because the cross-CPU wake-up dominates there and varies with the virtual machine. The p99 and p99.9 rows pass no goal value. I need to check that Row gives its goal field a default, since those initialisers carry one fewer element than the median row. goalAtMost already returns "-" when the baseline is not positive, so a broken raw side will not show as a pass.

A test, or at least a check of the printed table, should confirm six rows: median, p99 and p99.9 for each placement, in that order. The labels must be distinct and name the placement. Only the one-CPU median should carry a goal, reading "<= 1.25x: met" or "NOT met". The sample count in the label should equal ROUNDS times PER_ROUND unless the servers' time LIMIT cut a run short.